With a screen reader, focusing the string grid announces only the grid and not the current cell. The in-place editor is also not found inside the table. Screen reader users should hear the focused cell after the grid, and find the editor within the table.

Today `focusInEvent` calls `AnnounceCurrentCell` synchronously when no editor is shown. Qt announces the grid itself once focus-in is handled, so that later event probably drowns the cell out. I am moving to a queued announcement that fires after Qt's. Because it is deferred, it has to check again that the grid still has focus and is not in editor mode before it announces. The editor is a child of `viewport()`, which is probably why accessibility does not place it in the table. I am reparenting it to the grid itself.

That reparenting breaks `PlaceEditor`. `CellRect` gives viewport coordinates, so I offset the rect by `viewport()->pos()`. As a grid child, the editor could also paint over the frame or scrollbars when its cell is partly scrolled. So I intersect the rect with `viewport()->geometry()` instead of only checking that `Right > Left`. An empty intersection still parks the editor off-screen, so editing continues. Tests should pin down three cases: editor geometry for a fully visible cell, for a partly scrolled cell (clipped), and for a hidden cell (off-screen). They should also check that the focus announcement comes after the grid's and is skipped if focus has gone.